While articles are being posted, the post page shows nothing about how the run is going: not how many groups are done, not which article comes next, and not how long is left. There is also no sign that Stop has been taken in. The page should show a short progress line while a run is on. After Stop is pressed, Stop should stay in view but be greyed until the run has really ended, so nobody presses it again and wonders whether it worked.

The post page has a run notice under the run buttons, but that is meant for single events such as reconnect attempts. Nothing on the page describes the run in flight. I'll add a separate bold, centred, word-wrapped label named lblrunprogress. It sits just under the Post button and above the run buttons, and stays hidden until it has text. I'm keeping it apart from the notice rather than reusing it. A progress line updates all the time, and if the two shared a label, each would overwrite the other. The setter hides the label whenever the text is empty, and a getter returns the text so tests and callers can read it back. The status strip gains the same setters, so the run can be followed from every page.

For stopping, setStopping only disables m_stop and does not hide it. The run ends only once the article under way has its answer, so Stop must stay in view until then. Whoever drives the run probably has to call these setters and re-enable Stop when the run ends; that still needs a look. A test should check that empty text hides the label, that other text shows it and reads back, and that setStopping leaves Stop visible but disabled.